Pictures whose width is not a multiple of 16, such as 180- or 360-pixel portrait video, come out of the video decoder wrong. Their last pixels on each row are left unconverted, or the converter writes past the end of the picture. Saved frames should match FFmpeg's decoding all the way to the right edge, and the converter should stay inside the picture buffer.

The decoder filter converts frames to 32-bit RGB with sws_scale. Today it pads each sample by a fixed ScalerOverrun of 64 bytes so that libswscale's vector converters can run past the last row. That padding hides the overrun, but it does nothing about the last columns of rows whose width is not a multiple of 16, which the fast converters leave unconverted. The real fix is to avoid the fast path: for such widths I add SWS_ACCURATE_RND in PrepareScaler. The accurate converters neither skip the tail pixels nor overrun the picture. With that in place the padding can go, and samples are sized exactly as stride times height.

The frame test compares a saved frame with FFmpeg's frame as a whole picture, and a mean over the whole picture hardly notices a few bad columns. So the test should also check a strip four pixels wide at the right edge against the reference, with the same limit of 6.0.